The background tests leave several behaviours unchecked. A successful `LoadBackground` leaves behind whatever error code an earlier call set, so a program that checks the error state after a good load sees a stale failure. That is a real bug, and I want loads to start from a clean error state. I also want coverage for three more things. Discarding a background must free its GL texture. A viewport the program has narrowed must not clip the next frame's background. A picture taller than one row of tiles must show its lower tiles directly under the top row, with no gap or offset.

`LoadBackground` returns early when the display isn't GL-ready, and it sets an error code when the file can't be found. Nothing clears the code on entry, so an earlier failure leaks into later successful loads. I'm resetting `LastErrorCode` to `kErrorSuccess` at the very top of the function, before the `GlReady` check, so every path starts clean. The fixture's `SetUp` should then seed the error state with `kErrorNoSuchFile` before opening the window. That turns each load that a test follows with a look at the error state into an implicit check that the stale code is gone. The failing-load test still expects `kErrorNoSuchFile` afterwards, and it only passes if the failure sets that code again. While editing `SetUp` I'll inline 640 by 480 and drop the `kWidth`/`kHeight` constants, since `SetUp` is their only use I need.

The grab test already checks that `DiscardBackground` zeroes the slot's column count and tile texture id. Zeroed bookkeeping alone could hide a leaked GL texture. Asserting that `glIsTexture` on the old id is false pins down that the texture really was deleted.

For the per-frame background, the existing test shows the scene after a `FillRect`. I'll add one more frame check after that fill. Then I'll narrow the view with `SetViewport2D(100, 100, 200, 100)` and show another frame. The screen must still equal the whole scene, so drawing the background has to ignore the program's viewport.

Multi-row tiling has no test yet. I'll open a 600 by 560 window and load a gradient picture of the same size. I expect two columns and two rows. The probes sit on both sides of the 511/512 boundary, on the far corner at 599,559, and at a point inside the lower row. Comparing against the gradient itself catches any row that is misplaced, flipped or offset.